dar3play ignores ReplayGain tags. Tracks play and decode at their raw loudness, and info output never mentions the gain values. Loudness should follow the file's track or album gain, or a stream's leading tag. Users should be able to pick track, album or off with --replaygain.

Right now Player::Open only opens the file or stream and keeps a failure message. It keeps nothing about loudness. So the decode sink writes blocks unscaled, and RunInfo has no gain values to print. The player is the one place that has the opened source in hand. For a file that is the path. For a stream it is the first block it reads before the feeder thread starts. So the player should hold a ReplayGainInfo, expose it through a const accessor, and let callers pull it after Open. The alternative is for each caller to reparse tags itself, which it can't do for stdin streams.

Open has to clear the value first so a reused Player doesn't carry the old track's gain into a failed or untagged open. The value is written on the caller's thread before the feeder starts, so unlike stream_problem_ it needs no lock. Tests should check that a tagged file yields its track and album values, that a stream's head block yields the same, and that reopening an untagged file gives an empty result.